A list page today is read by loading every matching record whole, with all its fields and notes copied into owned strings, and is only then formatted. A page usually shows a handful of columns. Reading it should fetch only the fields it shows, in list order, and hand each row over without copying the values.

At present `Select` in the SQL builder emits `SelectColumns(table)` for the whole table, and storage builds a `Record` per row, copying every stored field and note. For a page that shows three columns, most of that work is wasted. I want to declare a second statement in this header, `SelectFields`, next to `Select`. It returns the Seq first and then the requested fields, one column each in the given order, so the row reader can map a field number to a column index. Notes come in as columns too, so no separate notes query is needed. A field the table lacks throws StorageError instead of producing bad SQL.

Both statements should share the FROM/WHERE/ORDER/LIMIT tail so the rows and their order stay identical. Tests should pin the column order, an unknown field throwing, and that a read with an offset returns the same rows through both paths.